Holy Saturday's Matins Epistle has the heading "1 Corinthians 5:6-8; Galatians 3:13-14", but today only the 1 Corinthians verses are read. The Galatians passage ("Christ hath redeemed us from the curse of the law…") never appears, because a reading can currently only take verses from a single book. The page should print both passages under that heading, on the new and the old calendar alike, so the service text is complete. The reading-info tests should cover a reading whose second part comes from another book of the same Bible file.

Each reading row carries one book index, and every verse range linked under its key is read from that book. For "76,M2" that means the second half of the reference, Galatians 3:13-14, cannot be expressed. The table check even records it as "1 Corinthians only; Galatians is another book". The cleanest fix is to let a single part say which book it is read from, defaulting to the reading's own book. The alternative is a separate reading entry for Galatians, but the heading is one Reference string and the parts already chain through Next, so a per-part book keeps the output as one heading followed by continuous text. Callers that read a part then need to ask for the part's book, not the row's, and the table checks should confirm that any part naming its own book names one the Reference actually lists.

This test fixture builds a small Bible of seven books of twenty chapters of fifty verses each. Galatians sits at index 8 and 1 Corinthians at 6, so with only seven books Galatians cannot be reached. I extend the fixture to nine books and move the trailing marker to "Book 09" to match. The existing Romans case (book 5) should be unaffected, since earlier books keep the same layout.

The new test asks GetReadingInfo for "76,M2" without verse numbers. It checks for the combined heading, then 1 Corinthians 5:6-8 from book 6 and Galatians 3:13-14 from book 8, joined by a single space. That pins down both the book switch and the order of the parts.